When a window's own procedure detaches a skin listener during a message and then destroys it, the subclass dispatcher still calls that listener afterwards. This happens in preprocess mode, for example when a window closes its skin while handling a message, and it leads to a call on an object that no longer exists and can crash. The dispatcher should notice that the listener is gone, return the window's own answer, and leave the original window procedure in place. While this is being fixed, the skin tests should be trimmed so that each test checks only what its name says.

In DispatchProc, when the first listener for a message is in emrPreprocess mode and the old procedure has not run yet, the dispatcher calls callOld, stores the result in slot and returned, and then calls listener->WindowProc. The listener pointer was read before the old procedure ran. If that procedure calls MSubclass::DetachMessage and frees the listener, the dispatcher still calls through the stale pointer. The fix is to look up ListenerAt(hwnd, msg, i) again right after callOld and return if it no longer matches. At that point returned already holds the old procedure's answer. I considered reference counting listeners, or deferring detaches until dispatch unwinds. Both are much more invasive, and the re-check is enough for this path. Whether other points in the loop have the same hazard still needs a look.

The test should attach one preprocess listener. The window's handler for the probe message detaches the listener and resets it. The test then checks three things: SendMessageW returns the old procedure's answer, the trace stays empty, and GWLP_WNDPROC is back to the original procedure, which shows the detach fully unhooked the window.

In this file I am also tidying the caption and font tests. The test that drives NCMouseDown and NCMouseUp directly overlaps with AClickOnTheCloseGlyphPostsScCloseAndPressSlideOffReleasePostsNothing, which goes through real mouse input, so I am dropping it. I still need to confirm that the pressed-glyph and SC_MAXIMIZE cases it covered are checked somewhere else. The SkinFontTest case about the face name and height also checks a weight-400 font and TranslateColor, which its name does not cover. I am removing those checks from it, and I should make sure TranslateColor still has a test of its own. The frame and menu bar tests get the same kind of trimming.